The generated test files for the game music formats (Standard MIDI, HMP, HMI, XMI) carry notes and tempo but no loop points, even though real game music in each of these formats usually marks where the song loops. That leaves loop handling in the parsers and players unexercised by the randomized tests. Each generated file should carry a loop in the way its own format expresses one, running from a quarter of the way into the music to its last event. Then tests can check that loops are read and kept consistently across formats.

Right now the file builders produce music with no loop information. smf_file writes song_setup (a track name, a tempo and a time signature) as either the front of a merged form 0 track or the conductor track of form 1. hmp_file writes an empty first track and then a track per channel. hmi_file writes a named track per channel. xmi_file writes a single song with a tempo in front of the music. None of them marks a loop, so whatever the decoders do with loop markers never gets run against these random files.

I want one shared idea of where the loop sits, so all formats agree and a test can compare them. A small LoopSpan with start and end ticks, built by loop_span from the music, does this: the start is the time of the event a quarter of the way through the track (index size/4) and the end is the time of the last event. Empty music has to be handled on its own, because indexing into it or calling back() would be undefined. In that case I return a zero span, which puts both markers at tick 0. I also need a helper, with, that appends events to a track and re-sorts it by time. Markers added at arbitrary ticks then land in order before encoding instead of trailing the notes.

Each format gets its own kind of marker. For SMF I add loopStart and loopEnd as text meta events of type 0x06 into the setup track. That covers form 0, where setup merges with the music, and form 1, where the conductor track carries them, without touching the per-channel tracks. For HMP I put controllers 110 and 111 into every channel track, each on that track's own channel. For HMI only the first channel track gets the markers, as raw 0xFE events: a 0x14 start with two zero bytes, and a 0x15 end with six zero bytes. For XMI I use a FOR/NEXT pair, controller 116 at the start and controller 117 with value 127 at the end on channel 0, merged with the tempo.

The end marker shares a tick with the last music event. Its order relative to that event depends on whether sort_by_time and merged are stable and how they break ties, and I should check that. If a decoder cuts the loop before a final note-off or after it, the result could differ. When music.size() is under 4, the start index is 0 and the loop begins at the first event, which is fine. If all events share one time, start equals end, which is a degenerate loop the decoders should tolerate.

Other code probably has to follow. The tests that compare decoded output from these files, and any reference expectations built from music alone, will now see loop markers or a loop span. They need updating to expect the span loop_span gives. Running status in SMF is unaffected by meta events in the setup track for form 1. In form 0, meta events interleave with channel events, and running status across them is something the SMF writer and reader should already handle, but I'll confirm. The HMP, HMI and XMI encoders may also need to accept these events as-is.

A test should check that each format decodes a loop starting at the tick of music[size/4] and ending at the last event's tick. It should cover both SMF forms, HMP with and without the R variant, HMI and XMI, and it should hold for empty and very short music.